Today the game only offers the courses it finds in its stage folder. There is no way to play, or to check a replay against, one particular stage file kept somewhere else or saved under another name. Course authors and anyone judging submitted replays want to pass a single course file on the command line (tidewake --course FILE). That file should be the only course: races use it, its records are written into it, and a replay of any course plays on it when the checksums agree. A file the game cannot load should be reported with its name and line before anything runs.

At the moment LoadStage builds the path from StageFolder and the name that ListStageFiles picks. It then opens, reads and size-checks the file inline before calling ParseStageFile. A failed fopen goes to FailMissing, and a read error or an oversized file goes to FailUnreadable with line 0. ListStageFiles lists the directory and keeps the stage file names, and FindStageNumber matches a replay's course name against that list. Nothing lets one file outside that scheme stand in as the course set.

I plan to pull the read-and-parse step out into ReadStageFile(path, stage, error). It fills a StageFileError, with line 0 for I/O problems, including the strerror text for a failed open or read, and the size message. PlayOnlyCourse can then validate the file up front and build a "FILE:LINE: message" string without touching the global stage state. LoadStage calls ReadStageFile too, so both paths use the same limits and messages. The catch is that LoadStage used to tell a missing file apart from an unreadable one by where it failed. With the shared function I keep that difference by checking, when error.line is 0, whether the path exists (via std::filesystem) and going to FailMissing if it does not. Otherwise it goes to FailUnreadable with the line and message that ReadStageFile gave. Because fail() copies the message into a fixed buffer, the composed read-error string has to be formatted before it goes out of scope, and snprintf takes care of that.

For the single-course mode, OnlyCourseName holds the file's name within StageFolder, and PlayOnlyCourse sets StageFolder to the file's folder. ListStageFiles then returns just that name without listing the directory. ChooseStageFolder has to return early so it does not overwrite the folder. FindStageNumber returns 1 whatever the replay's file name is, because the course given on the command line stands for any course and the checksum comparison elsewhere decides whether the replay fits. That lets a replay recorded on 01.dat verify against mine.dat.

Tests should pin down several things. Verifying a replay with --course on a renamed copy in another folder reports that name and the same result. A changed course is still refused through the checksum. A race with --course writes "course bay.dat" into the saved replay and its records into that file. A broken course file is reported with file and line before any frame runs.